When another host holds the settings locks (for example, stopped in a debugger), opening the editor, changing the theme or preferences, and closing it each return quickly. That is right. But nothing shows that those changes ever reach the settings files. A read may answer from the pending change rather than from the file, so the change could be lost without anyone noticing. Changes made while the lock is held should still be written to disk once the other host lets go, and that needs to be checked directly against the files.

The test `WhileAnotherProcessHoldsTheSettingsLocksOpeningEachChangeAndClosingWaitOnlyAMoment` keeps the lock-holding process as a `const` object for the whole test. It checks that each step stays under `boundMs` and that `loadEditorSize().width` reads 900 after closing. Its comment says each change waits a moment and is then saved all the same. With saving moved to a settings writer thread, a change is seen by reads at once but written only when the lock comes free. So `loadEditorSize` passing proves only that the value is visible, not that it reached the file. Since the holder lives until the end of the test, the lock is never released while the test can still look at the files.

I'll hold the holder in a `std::optional`, built in place from the array of both lock files, so I can `reset()` it partway through. After closing the editor I release it and call `platform::SettingsWriter::flush` with `unloadFlushTimeoutMs`. That is an ASSERT, because if the flush times out, reading the files tells nothing. Then I read both files through `SettingsFile::readFile` rather than the editor's loaders, so I see what is on disk and not pending state.

The checks cover `primaryHue` in the theme file and `gridStrength` and `editorWidth` under the "Tessaline Zevev." prefix in the preferences file. They probably match the 0.4 hue and grid strength 2 that the test sets earlier, plus the final 900 width. The hue is stored as text, so I parse it with `std::stod` and compare with `EXPECT_FLOAT_EQ` rather than matching a string. The new uses need `<optional>`, `<string>` and the SettingsWriter header. I'll also reword the comment to say the changes go to the writer's thread and are written once the other host lets go.